The UI tests keep their own hard-coded list of the twelve player function names. If the program's function catalogue gains, loses, renames or reorders a function, that list silently falls out of step. The tests should expect the function list exactly as the program defines it, so the catalogue stays the only place the names are written.

Right now kFunctions in this test file is a literal vector of wide strings, "Play" through "Exit", that repeats the display names and order already held in kCatalogue. The catalogue tests are also dropping their own pinned twelve-name list in favour of structural checks: unique names, commands and poll positions, plus Play first and Exit last. A second copy of the full list here would defeat that. So I'll build kFunctions once, in an immediately invoked lambda, by walking kCatalogue in order and converting each display_name with Utf8ToWide. That means including the catalogue header and the wide-text helper.

I'm keeping kFunctions as a vector of wide strings, not dropping it, because whatever compares it against the list the UI shows probably expects wide text and should keep working unchanged. One thing to watch: the order comes straight from the catalogue. The UI list and these tests must agree with catalogue order, not with some separate sorted order. The tests that use kFunctions should still pass as they are.